Player tests write tiles straight into the world's cell grid. The world now keeps a separate index of the cells a frame visits (falling, rolling and animated tiles), and that index must stay in step with every tile written. Tests that bypass it can run against a world whose index is stale. Tile setup in these tests should keep the world consistent.

Two player tests place a tile by assigning to `world.cells.at(row, col).tile`: the circuit-eating test and the bounce-tile edge case. World now carries a `cellIndex` that records which cells a frame visits, and its comment says it is kept in step by every tile written with setTile or placeTile from grid_access.h. A raw assignment skips that, so the index never learns about the new tile. The Scene helper `put` is already moving to placeTile, so these two tests should do the same.

The trap is argument order. `cells.at` takes row then column, while placeTile, like `put` and `at`, takes column then row, counted from 1 as in the map. So `at(2 + dr, 2 + dc)` becomes `placeTile(world, 2 + dc, 2 + dr, …)`. For the bounce case the cell is (2, 2), so order doesn't matter there. The assertions stay as they are. A circuit tile probably isn't indexed, but going through placeTile keeps every test on the same path. Other tests that still assign to cells directly still need a look.